When a reflection file repeats a reflection as an equivalent under P222, the reader keeps it once and warns, but the reading summary gives no account of the dropped copies. The summary should count them as rejected repeats so users can see how many were discarded.

The test ReflectionReaders.ReadingOnceListsStoresAndEndsAsTwoPassesDid checks the one-pass reader against a committed transcript, data/reflection_reading_transcript.txt, which records what the two-pass reader gave for a set of bad files. Its comment says several of those files give reflections again as equivalents under P222, and that those are kept once with a warning. Nothing in the summary reflects the copies that are dropped, so a user sees the warning but cannot tell how many repeats were thrown away. I want the summary to count each such copy as a rejected repeat.

The transcript is the test's reference, so it has to be regenerated with the new summary counts. That is its only change, and the comment should say so, so it is clear the transcript no longer matches two-pass output exactly. The kept reflection and the warning stay as they are. The test should pin down the repeat count in the summary for the P222 cases. Files without repeats should produce the same transcript text as before.